The sweep report's picture labels its parameters with raw JSON pointers such as "/persons/0/count". Someone reading the plot has to know the scenario file's layout to follow it. Each sweep parameter should instead be named in the same plain English zemba-run already uses, for example "persons in group 1". A pointer that names no field should stay as it is.

The report side has the sweep table's parameter pointers, but it does not always have a scenario to resolve them against. So the name has to come from the pointer string alone. SweepFieldsOf already lists every field of a scenario with its pointer, kind and 1-based group or section number. I don't want to parse pointers a second time by hand. Instead I build a scenario just wide enough: if the pointer starts with "/persons/" or "/trail/", I read the index after the prefix with from_chars and resize that vector to index + 1. Then I list its fields, find the one whose pointer matches exactly, and map its TKind to English.

Edge cases follow from that. A non-numeric index leaves n at 0, which still yields one group, and the exact pointer match then fails. A huge index could ask for an enormous resize, so I cap it: anything at or above 10'000 gives size 0 and falls back to the pointer. An unknown kind also returns the pointer. The caller fills the plot style's field names from table.parameters. A test should pin a group pointer, a section pointer, stock and load weight, and a bogus or out-of-range pointer coming back unchanged.